When the templates entry of an output archive holds something that is not a template, the output's decoder builds its own corrupt-archive error by hand. It duplicates the error code and message that the shared archive-value helpers already use. It should report through the same path, so that wording and code cannot drift apart.

In the archive-value helpers file, `refuse` sits in the anonymous namespace. It calls `failWithError` with the Cocoa domain, `CorruptArchiveCode` (4864), and the text "%1 holds an unexpected value for %2". `decodeTemplates` in the output code cannot reach it. So it repeats the literal 4864 and the same `QStringLiteral` inline. That is the duplication, and a change to either copy would make the two messages differ.

I'll move `refuse` out of the anonymous namespace and give it external linkage. Then I'll declare it in the `OutputArchiveValues` header and call it from `decodeTemplates`. The helpers inside the file that already use it keep working, because it is still declared before `decodeText`. They need a look to confirm nothing earlier in the anonymous namespace calls it. A copy of `refuse` in `decodeTemplates` would just keep two copies.

A test should pin that a non-template value under `TemplatesKey` fails with code 4864 and names the output class and that key.